The sources are wrapped and aligned inconsistently. Some lines break well before the project's line width and others run past it, and trailing comments and short function bodies are laid out in different ways. We want one uniform layout across the code so reviews only show real changes.

In this file, GraphViewSource has its signature split over two lines even though it fits on one at the width we now use. Its returned brace-initialiser also wraps early, leaving GraphWidth and GraphHeight together on a second line. Elsewhere the picture is the same. Constructor initialiser lists and template headers sit on their own lines. Trailing comments are padded into columns. One-line function bodies appear in some files and are expanded in others. Some DrawFrame calls run past the limit. The cause is probably hand formatting, or an older formatter setting. I am reflowing everything to a single wider limit rather than tidying by hand, so the result is reproducible.

This is layout only. The lambda still captures st and kept by reference and linearScale by value. It still calls DrawGraph with the same arguments. ViewSource keeps its field order of bitmap, draw, width and height. In the reflowed return, GraphHeight still lands on a continuation line, because the whole initialiser does not fit. The other files need the same treatment, including the test helper that builds a ViewSource the same way. No test needs new assertions. The existing tests should pass untouched, and a format check would keep this from drifting again.